Loading a very large SQL script into the editor is slow. Part of that cost is converting line breaks to CRLF. ToCrLf builds its result one character at a time, even when the text has no breaks to change. It should stay correct for every kind of break and do far less work on big texts.

Today ToCrLf walks the whole string and appends each QChar to the output on its own. A lone '\r' or a lone '\n' becomes "\r\n", and an existing "\r\n" pair is kept as one break. For a multi-megabyte script that means millions of single-character appends. A text with no breaks at all still gets copied into a fresh string. This probably matters because the editor's load path is being made cheaper in several places at once.

I'll keep the same scan but copy runs instead. I track the start of the text not yet copied. At each break I append that run as one piece through a QStringView, then "\r\n", and skip the '\n' of a CR-LF pair. If no break was found, I return the input itself so it shares its data. Otherwise I append the tail. The edge cases are a CR at the very end, "\r\r\n", a leading break, and empty text. For empty text the loop never runs, so the input comes back unchanged. A test should compare the new output with the old per-character output on random texts dense with '\r' and '\n'.